A picture can be loaded only from a file today. Users who copied an image elsewhere want to take it straight from the system clipboard. When the clipboard holds no image, they want a clear error, and the picture they already had should stay as it is.

Right now Picture can fill m_image only through setImage(image) or load(path), which reports failures through Result and the error returned from the loader. I want a sibling operation that reads the clipboard's image and uses the same Result<void> convention. The clipboard needs a QGuiApplication. In a test or a tool running under a plain QCoreApplication, calling QGuiApplication::clipboard() would be wrong, so I check first by qobject_cast on QCoreApplication::instance(). If that check fails, I treat it the same as an empty clipboard rather than crashing.

If the image is null, I return ErrInvalidPicture with a short message, and m_image is only assigned after that check passes. That way a failure keeps the previous picture, which matches the header comment I'm adding. The declaration goes in the header next to load. A test should cover the empty-clipboard case: the error is returned and image() is unchanged. Where a GUI app is available, it should also check that a clipboard image gets adopted.